The song select's modes and difficulties are passed around as plain ints: the mode is one of a set of named int constants (solo, duet, versus, challenge, single-mic duet, gig single/multi, team duet/versus) and the difficulty is an int from easy to hard. Any int fits where a mode or a difficulty is expected, so the two are easy to swap or mix up with a part index or a singer number, and nothing catches it at compile time. The mode and difficulty should be distinct types, with the behaviour unchanged, including the fallback to easy for out-of-range difficulties.

Right now every function here takes the mode as an int: FindSongSelectMode, ModeForMicrophones, MicrophonesSatisfy, MicrophonePromptKey, AnswerMicrophonePrompt, ChoosePart, ChooseDifficulty, SongHasChosenParts, Advance, StepBack, PlaceChoiceMarkers and SetUpGameFor, as well as the local LayoutOf and SingersOf helpers. The kModes table keys each row on a kSongSelect* int constant. Difficulties are ints too, checked against kEasy and kHard. ChooseDifficulty's signature reads (int mode, int singer, int difficulty, ...), where three ints in a row can be passed in any order without a complaint.

I'll put the modes into a scoped enum with the values they have today, 2 through 10. That keeps anything that stores or compares the raw number working, and FindSongSelectMode still returns null for a value with no row. SongSelectMode::mode becomes that type, the table rows use SongSelectKind::kSolo and the rest, and every function above takes it instead of int. ModeForMicrophones also returns it, still swapping between kDuet and kSingleMicDuet depending on whether fewer than two microphones are connected and passing every other mode through untouched. The explicit kSingleMicDuet checks in ChooseDifficulty and SetUpGameFor become enum comparisons. I'd rather do this than add more int constants with comments or a typedef, because a typedef would still let a part index slip through.

Difficulty gets the same treatment. ChooseDifficulty takes a Difficulty, and StepDifficulty and GetDifficulty return one. Wrapping stays arithmetic, so StepDifficulty casts to int, wraps modulo kDifficultyCount and casts back. GetDifficulty has to keep tolerating garbage, because the stored value can come from anywhere. It reads the stored difficulty as an int and returns it only when it is at least 0 and below kDifficultyCount, otherwise Difficulty::kEasy. With a count of three that is the same range as the old kEasy-to-kHard check. A singer outside 0 and 1 still gives easy.

Callers need the same update. The menu's constructor takes the kind, and it still falls back to kSolo when FindSongSelectMode finds no row, which can still happen with a cast value. In Pick, the difficulty branch checks the index against 0 and kDifficultyCount instead of kEasy and kHard, then casts before calling ChooseDifficulty. Anything else that used kSongSelect* or kEasy, kMedium and kHard needs a sweep, since those constants go away. I should also make sure kDifficultyCount is still reachable wherever it is used.

Edge cases: the single-microphone duet has an empty screenName and is never registered, so FindSongSelectModeByName must not match it. That logic isn't touched. The single-mic duet still copies a chosen difficulty to the other singer, and SetUpGameFor still writes two tracks for it even though the row has one singer. Passing an out-of-range difficulty such as 7 through the choices still has to come out as easy.

The set-up test table should switch its mode column to the enum, probably through a short alias, and keep every expected result the same. It should still cover "solo, bad difficulty is easy" with difficulty 7 falling back to easy, the single-mic duet staying in its mode when a second microphone appears, the duet of two asking for microphones with one left, and the missing-part and no-song results. Ideally it also pins StepDifficulty wrapping in both directions, and ModeForMicrophones flipping between the two duet kinds while leaving the others alone.